The package builder stores every payload the same way. A patched file becomes a compressed block list, or the whole file in the compression container when the block list is no smaller. Replace entries and components always go in that container. The installer can now also read zstd frames, both a whole file and a delta made against the base. The builder should choose the smallest payload the package allows. A "payload" manifest setting should force a particular kind, for tests and for installers that only read the old format. The builder should also report what it chose.

Today StorePatch runs BuildDelta, compresses the delta and the whole new file with Compress, and keeps the delta when it is smaller. Otherwise it turns the entry into a replace and adds one note. The replace branch in Probe and BuildComponent simply set the payload to Compress of the bytes. So there is exactly one whole-file format and one delta format. The zstd frame the installer now understands is never written, even when it would be much smaller.

I want one helper, StoreWhole, that makes the container and a zstd frame from CompressZstd and keeps the smaller one. On a tie it keeps the container, because older installers read it. The replace path and components both call this helper. StorePatch collects the delta candidates: the block list, and the zstd delta from BuildZstdDelta, which is proven in the upgrade direction. It takes the first smallest with min_element, so a tie again goes to the block list. It then compares that candidate with the best whole file. If the whole file is no larger, the entry becomes a replace and blockCount is reset to zero. Any payload other than a block list also clears blockCount. I record a kind on each FileItem, plus a list of every size made, so the notes can show what was tried. One table of kind names serves both the manifest keys and the wording in the notes.

Several edge cases need care. A container whose size word equals package::kZstdMagic would read as a zstd frame, so ContainerAllowed rules that size out. For a whole file this forces zstd even when dcl was requested. For a block list the candidate is dropped. The size word holds the uncompressed length, so the check applies to the raw delta payload and the raw file bytes. A plain package keeps no backup of a patched file. The zstd delta reverts from the backup, not from the delta, so it is never tried in a plain package, and forcing it there is a manifest error.

The "payload" key goes into OnlyKeys, and LoadPayloadKind checks its value. The value must be one of blocks, zstd-delta, dcl or zstd. Any of them is accepted on a patch, and a whole kind there makes it a replace. A replace accepts only dcl or zstd. A remove or oldfix entry accepts none. A forced delta kind must not fall back to a whole file. So the whole file is built only when the choice is free or a whole kind was forced. A forced block list that fails ContainerAllowed leaves no candidate, and that case probably deserves a closer look.

The notes change shape. Each patch now gets a line naming the chosen kind and its byte count, followed by "; sizes:" and every payload that was made. The stored-whole wording stays the same when a delta lost to the whole file. At the end of Probe, TellPayloadKinds adds a "payloads:" count per kind. It stays silent when every entry with a payload is a plain DCL whole file, so old-style packages still build without extra notes.

Tests need to cover several things. The readback helper should expand zstd frames as well as containers. The existing patch test should force blocks where it checks the block list, and it should expect the new per-entry notes and the summary line. New cases should show that the smallest kind is chosen and that forced kinds are honoured. They should also check that bad values for payload are rejected, and that a zstd delta in a plain package is refused. The installer-side tests need a way to add a raw frame as an UPDATE resource.